With Resume turned on, searching another folder and then coming back does not return a clip to where it was left. The remembered place is where the clip began, so anyone who jumped ahead or watched part of it starts over. The place kept for a folder should be the position the clip had when the user moved on to search another folder.

When a new search starts, the search hooks in Application::createSearch call transport_->newListComing() and fill the new list. Nothing records the position of the clip that is still playing before that happens, so the saved place for the folder probably holds an earlier position, likely the start. My fix is to have that hook call extras_->notePlaying(true) before newListComing(), while the old clip is still in the player. That records the place as the folder is left. The call is guarded on extras_ in case Extras has not been created. I do it in the hook and not somewhere later because once the new list begins, the old clip's position is gone.

Saving more often makes ResumePlaces grow. Long folder names could push the settings file past the size at which it is treated as damaged. So writeResumePlaces now stops adding entries once kResumePlacesMaxBytes would be exceeded, which drops the older places. The first test searches folder a, seeks to 12.3 and waits until playback passes it, searches b, then searches a again. It checks that a.mpg resumes at 12.3 or later. A second test pins down that the settings file stays trusted when there are many long place entries.